Large packets are slower than they need to be on both ends. The server's invoice-list answer turns every database text into a QString and every issue date into a QDateTime before writing it. When a table loads a packet, it only checks short ASCII text cells in place; every non-ASCII text and every number or date cell is decoded into a value and written again. I want these paths to skip the conversions while giving byte-for-byte the same packets and the same accept/refuse decisions as today. Invalid UTF-8 from the database must still come out as QString::fromUtf8() would read it.

Today the packet writer's UTF-8 entry point refuses any malformed text. Its note says only ASCII goes out without conversion, so accented text still takes a trip through UTF-16. The invoice answer cannot use it anyway: its texts come from the database, and invalid bytes there have always been replaced rather than refused. On the reading side, the table's cell check skips a text cell in place only when it is ASCII and its byte length fits the field size. Any other text cell, and every float or datetime cell, goes through readCell() and writeCell(), and the result is compared with the original bytes to decide whether the packet is canonical.

The speed-up has to come from working on the bytes, and that only holds up if byte handling and the QString path agree exactly. So I want a well-formedness check that also returns the UTF-16 length, since field sizes count UTF-16 units and not bytes. A four-byte sequence counts as two units. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes count as malformed. The writer then takes a choice between failing and replacing. Replace must write exactly what addText(QString::fromUtf8()) writes, and Fail must write what the strict stateless decoder produces. The byte order mark is the trap: fromUtf8() drops a leading one, and the strict decoder does too, but a plain length count includes it. The length check reports it, and the writer must strip it before writing.

For dates, a writer method that takes a QDate and QTime directly must match addDateTime(wallClockDateTime(date, time)). An invalid date must be written as null and an invalid time as midnight. Years outside 100 to 9999 must be refused, like the 99-12-31 and 10000-01-01 cases. Days before the 1899-12-30 epoch come out negative, so 1899-12-29 and 1800 dates matter.

On the table side I would rather add a narrow fast path than reuse readCell() for everything. Non-ASCII text gets the same UTF-16 length check against the field size. Whole-number float and date cells get a check that accepts only what a writer emits: an integer head in its shortest form, at most 2^53 (larger numbers are written as floats), and for dates the julian range of years 100 to 9999. Anything else, including floats, longer heads and a tag in a longer head, falls back to the existing decode-and-rewrite path, so canonicality is still judged the old way. The isAscii() scan is worth doing eight bytes at a time, since every text cell passes through it.

The tests should treat the existing decoder as the oracle instead of restating rules. For each crafted row of a three-field table (a three-unit string, a float, a datetime), the test builds the packet head the way Qt writes it, with an empty rows array. It chops that array's 0x80 byte and appends one row by hand. Then it asks decodePacketRows() what it makes of the packet. The table must refuse exactly when that throws. Otherwise valueAt() must match the decoder's values, and saveToPacket() must equal encodePacket() of them. The rows cover the last and first valid days and one past each, 2^53, negatives, a single-precision float, a byte order mark and a too-long pair of emoji.

For the writer, the UTF-8 tests compare finished packets from the byte path and the QString path under both policies. They also check that one unit over the field size is refused, and that the length function agrees with fromUtf8() apart from the byte order mark.